When the destager is stopped partway through an update, for example by a crash or power loss, and Windows restarts, the run that resumes the update has to be started with the same command-line arguments the destager was given. Today the update context records no record of how the destager was invoked. So a resumed run cannot be started the way the interrupted run was, and the install may not be finished properly after a restart.

At present, app_main guards a call to repairKeysAndApplyUpdate(options). After fixupMainAppKeys and the install-path check succeed, that function builds a DestageContext from the install location, the executable path and the current time. Nothing in that context says how the process was launched. The crash-consistency tests now expect a run that was killed while the client path could be empty to leave a way back, which a restart runs. That way back needs a full command line. The context builder is the natural place to form it, so it gains an arguments parameter and fills context.resumeCommand through destager::commandLineOf, using the executable path plus those arguments. I pass the arguments in rather than reading GetCommandLine inside the builder. This keeps buildDestageContext pure and testable, and keeps the program name out of the list, since the builder already has executablePath.

In app_main I collect argv after the program name into a std::vector<std::string>. I use std::min(argc, 1) as the start so that argc == 0 gives an empty range rather than reading past argv. That is why <algorithm> and <vector> are needed. The vector is built outside the runGuarded lambda and captured by reference, then threaded through repairKeysAndApplyUpdate to the builder. Tests should check that resumeCommand quotes arguments with spaces correctly. They should also check that an empty argument list yields just the executable, and that the crash matrix's restart rows finish the update.